The access-reporting wrapper around a bridge library is not safe to use from several threads. Its record of nodes already reported is read and changed with no locking, so connections made in parallel can race on it. It should be as thread-safe as the library it wraps, and each node should still be reported once per look at the bus.

At present ReportNewNodes walks access->InaccessibleNodes() and inserts each node into reported_. For every node not seen before it calls report_ right away. GetNumDevices clears reported_ before passing the call on. Nothing guards the set. If two threads open bridges at once, or one enumerates while another fails to open, std::set gets concurrent inserts and clears, which is a data race. I will add a mutex_ member to the class and hold it for the insert loop and for the clear.

I will not call report_ while holding the lock. It is a user callback, and it may log, block or call back into the library, so holding the lock there could deadlock or stall other threads. Instead I collect the new nodes into a local vector under the lock and report them after it is released, on the thread whose call failed. The insert inside the lock still decides which thread reports a given node, so no node is reported twice. The header comment should state this threading contract. A test should open bridges from several threads that fail for lack of access and check that each node is reported once, then reported again after a new GetNumDevices.